The textured-quad helpers in the software and Direct3D blit code are private to this one file: filling a four-vertex strip, uploading it to a vertex buffer and drawing it. So is the conversion of a 16-bit texture pixel into the full-screen back buffer's format. Other drawing and colour code needs the same behaviour and would otherwise copy it. The quad helpers should be shared by any blit path, and the pixel conversion should sit with the other colour-format helpers, taking its formats as arguments. Blit output must stay exactly the same.

Today this file holds three quad helpers ahead of SoftwareCopy. SetQuad lays out four BLTVERTEX entries in strip order (top-left, bottom-left, top-right, bottom-right) with the half-pixel offset subtracted from x and y. WriteQuad locks the vertex buffer for kBltQuadBytes, copies the quad in and unlocks, and it returns false on a null buffer or a failed Lock. DrawQuadFrom sets the stream source and kBltVertexFvf, then draws a two-triangle strip. The file also has TextureToScreen16, which reads the global g_cfSurface and g_cfScreen directly. It masks and shifts red, green and blue, doubles green, and repacks into the screen format. The only use of it here is the put lambda inside SoftwareCopy, taken when toScreen16 is set.

Nothing in these is specific to this file, yet because they are local, no other blit code can reuse them without copying. I am moving the quad helpers unchanged into a graphics/blit_quad header and including it here. The call sites stay the same, and other blit paths can pick the helpers up later. I am not rewriting them into a single draw-this-rectangle call, because callers that upload once and draw more than once still need WriteQuad and DrawQuadFrom as separate steps. The pixel conversion becomes SurfaceToScreen16 in the colour-format module, next to PackPaletteEntry16. It takes the pixel, the surface format and the screen format as parameters instead of reading globals, so it can be tested on its own and reused with any pair of formats. SoftwareCopy passes g_cfSurface and g_cfScreen explicitly, which keeps its behaviour identical. While I am in that header, small inline decode/encode channel helpers and an alpha-bit helper fit naturally beside it for the code that follows.

Some behaviour must carry over exactly. Green is doubled, not rescaled, so a full 5-bit green of 31 becomes 62, not 63. No alpha bit reaches the output. The conversion makes sense only when the screen's green has one more bit than the surface's, and the header comment should say so. The keyed early return in put still compares the raw source pixel against the key before any conversion, and that stays as it is.

I still need to check the other files. Any other caller of the old local names has to include the new header, and the moved helpers must not collide with a same-named symbol elsewhere. The old versions sat at file scope here, so I should check whether they were inside an anonymous namespace. The cstring include may no longer be needed once the memcpy moves out, but other code in the file might still use it, so I will look before removing it.

A unit test should build explicit A1R5G5B5 and R5G6B5 DDCOLORFORMATs and pin down SurfaceToScreen16. For example, 0xFFFF with the alpha bit set should map to 0xFFDF: the alpha bit dropped and green at 62. Further cases should isolate each channel. A test of SetQuad should fix the vertex order and the -0.5 offset, and check that the colour and the u/v values land on the right corners.